When the thumbnail written beside a saved clip is handed an image buffer of the wrong length, it should refuse it and report failure. The thumbnail already on disk must survive untouched, so a bad frame never replaces a good preview with a broken one.

Beside the clip the saver writes a JPEG thumbnail, probably through thumbnail::write_jpeg, which takes raw image bytes and a path. As far as I can tell it does not check that the buffer length matches the image it is meant to encode. It probably opens and truncates the target before it finds anything wrong. A short or oversized buffer then either encodes garbage or leaves a truncated file where the old thumbnail was. I want the length checked against the expected size before the file is touched, returning false on a mismatch. Writing to a temporary file and renaming would also protect the old file, but it would still do pointless encoding. Rejecting the input up front is simpler and makes the failure explicit. An empty buffer and one that is too long should fail the same way, and the check has to come before any open.

The test lives with the saver's existing parts tests. It uses a temp-directory fixture from the test support code, which I still need to check offers write_file and read_file, and I add a short header comment saying what the file covers. The test seeds clip.jpg with "old" and passes a 1000-byte buffer, which is meant to be too short for a valid image. It then checks two things: the call returns false, and the file still reads "old".